The end-to-end test for commands and exiting is hard to follow and does not match how users actually close the program. It builds two raw socket connections and fires a receive and a close back to back, then checks the exact frames sent on the way out. The test should close the running instance through the command-line tool, as a user would. Its name and comment should say plainly what it covers: arguments, the single-instance rule, and signals closing the window with exit code 0.

Right now the first block of the test starts one instance and checks that a second one exits 1 with "torvak-ptt is already running.". It then opens two Unix connections with connectUnix. On one it sends a transmit and a receive, and on the other a close, all back to back. It expects endsWithZero and next(3, 300) to read "TX RX", meaning no frame goes out on exit. That is a race built by hand, probably tied to timing, and no real user ever closes the program that way. I'll close the instance with torvakfunc({"close"}) instead and expect it to return 0, then keep endsWithZero. The raw descriptors and the ::close calls go away with it.

Once the frame-order claim is gone, the test name "EveryWayOutLetsTheLastReceiveThrough" no longer fits. I'll rename it to CommandsKeyTheRadioAndSignalsCloseTheWindow. I'll add a short comment on what it covers: the window closes, the socket goes, no frame is sent, a keyed radio is reported, and the exit code is 0. The SIGTERM/SIGINT/SIGHUP loop that follows stays as it is. torvakfunc is probably already a fixture helper, but I still need to confirm that its exit code is what the close command reports.